The report and publication FTP accounts are each read and written by their own code, with section names and defaults repeated in several places. They should come from one shared description of the settings file. Existing report-session tests must keep connecting to their local FTP server.

The test fixture's SetUp builds m_compte from a positional brace list: host, login, password, then the port of the local FtpServeur. That only works while CompteRapport is its own aggregate with exactly that member order. I am turning CompteRapport into an alias of the shared FTP account type, CompteFtp. Elsewhere that account is described as Login, Mdp, Host, Port, so I can't count on the member order matching. I also can't count on the type staying a plain aggregate. A positional list could then put the host into Login without any compile error, or stop compiling.

So I reset m_compte to a default-constructed value and then assign Host, Login, Mdp and Port by name. This keeps any default the shared type gives its other members. Designated initializers would read nicely, but they still depend on declaration order. The test should still show the session logging in as "rapport" with "secret" on 127.0.0.1 at the server's port. The empty-host failure should still name the report section.